The machine object currently hands host filesystem paths to anyone who includes its header. It exposes its root folder, drive folders, the Windows↔host path translation and the default root location as members, so code above the platform layer can easily bypass Windows paths and touch host files directly. I want the machine's public interface to speak only in Windows paths, with no dependency on std::filesystem. Host mapping should still be available, but only to code that deliberately includes it. Path mapping, seeding, the error messages and the KVM device default must behave as they do today.

Right now `Machine` keeps `root_` as a `std::filesystem::path`. Its header includes `<filesystem>` and offers `root()`, `DriveFolder`, `ToHostPath`, `ToHostPathForWrite`, `ToWindowsPath` and a static `DefaultRoot()` next to the Windows-facing API: `KnownFolderPath`, `TempPath`, the registry and the drives. `kvm_device()` and `SetKvmDevice` also trade in `fs::path`. Any room that includes the machine header can therefore turn a Windows name into a host path, or reach the root folder, without anything in the code marking that as a decision.

The fix is to make host access opt-in. I'll move the translation into free functions in the `platform` namespace, declared in a separate header: `ToHostPath(machine, w)`, `ToHostPathForWrite(machine, w)`, `ToWindowsPath(machine, p)`, `DriveFolder(machine, letter)`, `HostRoot(machine)` and `DefaultMachineRoot()`. Code that needs the host side includes that header and says so. The machine header loses `<filesystem>` altogether. `root_` becomes a `std::string`, and so do the constructor argument, `kvm_device()` and `SetKvmDevice`, with the same `/dev/kvm` default when the stored value is empty.

The free functions still need the root, and I don't want a public `root()` getter again, because that would undo the point. So I'll add a small `MachineHostSide` struct, forward-declared in the header and made a friend of `Machine`, whose only job is to return `root_`. `HostRoot` goes through it. I considered keeping the mapping as private members with friend free functions, or hiding everything behind a pimpl. The mapping only needs the root plus `drives()`, which is already public, so one narrow friend is the smallest opening. `ToWindowsPath` then loops over `machine.drives()` instead of `drives_`. That returns a copy rather than the member, which I can live with.

Inside `machine.cpp`, every `root_ / x` becomes `fs::path(root_) / x`, except in `DriveFolder`, where it becomes `HostRoot(machine) / name`. The two exception messages concatenate `root_` directly instead of calling `.string()`. Seeding and `SaveDescription` call the free `ToHostPath(*this, …)` and `DriveFolder(*this, …)`, and `SaveDescription` writes `kvm_device_` to the JSON as-is. `LoadExtras` probably reads `kvm_device` back, and it still needs a look to be sure it assigns a string cleanly. `CheckCurrent`, `Current()` and the named-objects tag switch to `DefaultMachineRoot()`. For the tag this matters: it hashes the normalised root string, so it must stay identical, or processes would disagree about object names. Callers in tests and elsewhere move to the free functions, and every other user of the removed members needs to be found and moved too.

The edge cases should all carry over unchanged. Z: still maps to `/`. `ToHostPathForWrite` still strips the `\\?\` prefix and returns empty for Z:. `ToWindowsPath` still skips the `/` base when looking for a drive folder. The constructor now takes `std::string`, and tests pass `dir.path() / "root"`. That probably compiles on POSIX through `fs::path`'s implicit conversion to its native string, but I should confirm it builds instead of assuming.

Tests should show that nothing observable changed. A fresh root should be seeded with `HostRoot(m) / "drive_c"`, Temp, Desktop and Program Files folders. The existing mapping table should pass unchanged: case-insensitive matching, never climbing above a drive, `\\?\D:`, Z:, and relative or empty input. `ToWindowsPath` should still round-trip drive-c paths and map foreign paths under Z:. The env-record tests that now go through the free functions should also still pass.